The converter that reads path values from NumPy arrays builds its own text for an array's dtype when rejecting non-numeric arrays. Dtype naming in error messages should come from a single shared place, so that messages stay consistent and the logic isn't maintained twice.

Today `array_values` rejects any array whose kind isn't bool, signed or unsigned integer, or float. It returns a `NotNumbers` error reading "an array of dtype " followed by the result of a file-local `dtype_text`. That helper calls `PyObject_Str` on the array's descriptor and converts the result to a `std::string`. If either step fails, it discards the pending Python error and returns "?". This duplicates what the project's `dtype_name` helper probably already does for other messages, so the two can drift apart in wording or in how they handle failure.

I'll delete `dtype_text` and call `dtype_name(array)` at its one use. Nothing else in this file uses it. I still need to confirm that `dtype_name` takes a `PyArrayObject*`, is reachable from here, and never leaves a Python exception set when stringifying fails, because the old helper guaranteed that. A test should pass a complex or object array and check that the `NotNumbers` message names the dtype after "an array of dtype ".